Every change to the protocol table, even adding one reading, builds the whole view anew and works out every row's cells again. With long tables this work grows with the table rather than with the change. The view should carry over the cells of rows that stay as they were, so a step costs about as much as what changed. The result must be exactly what a fresh view shows, cell for cell and row for row, for every kind of change: adding, deleting, restoring, editing, reordering and clearing rows.

Today the view comes only from `ViewOf(table)`. It knows nothing of the view before it, so after each step every row's cells are worked out again. `Cells(i)` can be called on a view and probably fills the cells in when first asked. So a previous view whose cells were all asked for already holds what most rows of the next view need. I want a way to build the new view from the table and the previous view, moved in, taking over the cells of rows that stay.

Matching by position is the obvious shortcut, but it is wrong. A restore puts rows at the front or in the middle. A delete removes rows at the start, in a run or at the end. A reorder moves every row. In each case but a delete at the end the indices shift, and position-based reuse would hand a row another row's cells. Rows have to be matched by their `id`, and a match should count only if the row's values are unchanged too. An edit such as setting inclusion to `Inclusion::Out` keeps the id but needs new cells. I still need to check whether any cell depends on other rows, for example a flag derived from the series. If one does, reusing cells by row alone would go stale, and those cells must not be carried over.

The test should build a table of 40 rows. For each kind of change it should make a previous view with all cells asked for, then build the new view from it and a fresh view of the same table. The new view must have the right number of rows, the ids in the table's order, and cells equal to the fresh view's. The kinds of change are: one row recorded, the first row deleted, a run of rows deleted, the last row deleted, two rows restored (one at the front, one inside), one row's inclusion changed, a rotation, and an empty table.